Async host lookups and their results currently cross between the caller's thread and the pool threads inside Qt's queued calls. We want every such hand-over ordered by the library's own mutex, so the transfer of lookups and results, including ones discarded at shutdown, is explicit and checkable.

Right now `request` starts a pool task that captures the lookup and a copy of the database pointer. When the lookup finishes, the task builds a queued `invokeMethod` lambda carrying the result back to `deliver`. So the lookup, and the result that is written on a pool thread and later read or freed on this object's thread, are handed over only through Qt's internal queues. Our `m_mutex` never orders them, and a race checker probably cannot see any ordering between those accesses.

I'll keep two deques under `m_mutex`. `request` pushes the lookup, and each pool start pops one from the front. Because there is exactly one start per push, the front is never empty. The answer goes back into a second deque, and an `answerArrived` signal on a queued connection only wakes `deliverAnswers`, which drains everything waiting. Wakes can therefore find the queue already empty, and that is harmless.

In the destructor, after `waitForDone`, I clear leftover answers under the lock. `deliver`'s handling of handles that are no longer in `m_pending` still needs a look. Tests should cover two things: completions arrive on the object's thread, and destroying the library with lookups in flight calls no completion.